The bill keeps its own copy of the hotel's options, with the check-out hour as raw text and the tax flags as numbers. Today each option is read in two places that can disagree about it. The bill should use the same hotel options as the rest of the program, so the billing rules and the settings dialog always agree.

Right now the header declares a BillSettings struct. It holds the check-out hour as a QString plus taxOnPublish, staxOnExtBed and roundSTax as doubles, and BillSnapshot carries one of these. A loader function copies the fields over from HotelOptions, so each of these four options now has two representations. The engine then works out the rules again from the raw text itself: it trims checkOutTime to decide whether the day ends at the check-in time, and it compares taxOnPublish against 0. I will drop the struct and have the snapshot hold a HotelOptions directly. The engine can then ask the check-out hour setting whether the hour comes from check-in and what hour applies, and it can test the tax flags as bools.

This ripples out to other code. The loader's Load now takes HotelOptions and its Settings copier goes away. The engine reads s.options. BillPosting's post and StayDays::Recount probably take the options too, and any remaining callers of BillSnapshotLoader::Settings need a look. Tests should cover all sixteen combinations: blank versus "12:00" hour crossed with the three tax flags. A bad hour text must still give the "not a time" message, and an empty check-in time with the hour taken from check-in must still fail as before.